When repair finds a stale plan during a batch, it makes the new plan on the calling thread while the pool waits. Today that replanning fans the corners' move searches out onto the pool. That brings a second planning path, an extra entry point and a test just to keep the two in agreement. Only a few replans ever get as far as the corners' moves, so the parallel path is probably not worth what it costs. Replanning should be plain and sequential, with one way to plan a tetrahedron.

Right now `plan_now` takes a `corners_side_by_side` flag. When it is set and `pool_concurrency()` is at least 2, the `plan_move` calls for the four corners go through `parallel_map`, and the first corner in order that finds a move wins. Only `replan` sets the flag, and `repair` calls `replan` on a stale plan. Stale plans are not that common to begin with, and most replans stop earlier, at a skip, a flip or a peel. So waking the pool for four corner searches seldom repays the dispatch. Meanwhile the extra path needs its own equivalence test, `Replan.GivesThePlanOfBatchPlanningOnOneThreadAndOnMany`, to show it matches batch planning on one thread and on many. Keeping a threshold or a heuristic would only keep that complexity around.

I'll remove the flag and `replan`, and have `repair` call `plan_now(t)` directly, with a short comment on why it stays on one thread. The header loses the `replan` declaration and the flag's documentation. The sequential loop over corners already returns the first corner's move, so the result matches what the parallel version picked. Because of that, batch-plan equivalence now holds by construction and the Replan test can go, along with its `platform/parallel.hpp` include. `plan_now` should no longer need `parallel_map`. I still need to check whether anything else in this file calls it before I drop any include here.